The league table gives no measure of how well a side scores compared with what it concedes. Points and percentage can end level, and then there is no way to separate the sides. The table should have a final column, runs per wicket scored divided by runs per wicket conceded, shown to three decimals, and a dash when there is nothing to divide. Separately, the series and league pages must show every side's name and the competition's name as plain text, so a name such as "<b>Kent</b>" or "Surrey & Co" never turns into markup.

Today `pointsAndPercentage` checks side A's line as P W L T D Pts PCT. It takes exactly seven cells with `mid(2, 7)`, so any column after the percentage goes unchecked. I want the quotient of A's runs per wicket lost and its opponents' runs per wicket lost as the last cell. The test should read `mid(2)` to the end of the line. That way the expected string covers the whole row, and a stray extra column breaks the test instead of hiding.

I work the expected values out from the scores in the data. In the "win, draw, loss" row A makes 300, 100 and 250 for 20, 12 and 20 wickets, which is 650 for 52. It concedes 250, 200 and 300 for 60. Both give 12.5, so the ratio is 1.000. The "tie, draw" row also comes to 1.000. Batting second and winning by one run, 301/20 against 300/20, gives 1.003, which pins both the rounding and the three decimals. The "none" row has no runs and no wickets, so the cell must be "-" and not a division by zero or "nan". I also update the comment above the data and the column header note to say what the new figure is.

The pages are the other half. Competition names and side names are free text the user types, and a page built with plain string concatenation would pass `<b>` straight into a rich-text view. I want the page builders reachable without a window, so I can call them on a hand-made `Competition`. One test, run once for the series kind and once for the league kind, gives the side names `<b>Kent</b>` and `Surrey & Co` and the competition name `<i>Cup</i>`. One fixture is played so Kent wins. That matters because names then appear in the results and standings, not only in a header. The test asserts that no raw `<b>` or `<i>` survives and that the escaped Kent text appears. Escaping at every place a name is inserted is better than cleaning names when they are stored. Stored names stay exactly what the user typed, and only the page layer knows it is writing HTML.

Nearby, `CompetitionWindow::reload` closes the window when the competition is gone. `mdiMain::openCompetition` still goes on to call `show()` and `raise()` on it, and the window deletes itself on close. `reload` should report whether the competition still exists, and the caller should stop when it does not.

The defaulted `operator==` on `Pairing`, `CompetitionSide` and `PlayedMatch` is probably unused once the tests compare formatted text and not structs. I'll check for other callers before dropping it.